The Eye Diagram feature is not wired into the program. Clicking the Eye Diagram button in the main menu does nothing, the way Utility still does nothing. The eye settings node ("Eye:Measure") and the eye hooks are still listed as waiting for an owner. Eye measurements cannot be turned on, shown in the bottom strip, cleared by *ClrDispl, or relabelled when the language changes. Users need the eye page to open. Eye settings should register and apply like the other analyses, and eye results should clear and relabel together with the rest of the measurements.

Right now the program-units file installs and hooks up histograms, measurements, markers, masks and the other analyses, but there is no eye diagram. FillProgramUnitSlots sets registration and apply routines for Hist and Mask, and has nothing for Eye. InstallProgramUnits calls InstallHistSettings and then goes straight to InstallLimitTests. The lists of waiting hooks and waiting nodes still name the eye entries, such as "Eye:Measure", AcqHooks.EyeMeasurementPass and LinkHooks.ClearEyeMeasurement, as owned by the "eye" part. A test also says Eye Diagram has no page yet.

The eye engine and its settings exist elsewhere, so the job is to plug them in the same way as the neighbouring units. I'll add RegisterEyeHandlers and ApplyEyeSettings to the TRegistrationStep::Eye and TApplyStep::Eye slots, placed after Hist so their order matches the other analyses. I'll call InstallEyeSettings right after InstallHistSettings. RedrawBottomStrip has to rebuild the eye parameter lines as well, with RebuildEyeParamLines, or the strip will go stale after a redraw. ClearAnalyses needs ClearEyeMeasurement. RelabelAnalyses currently points straight at RelabelMeasurements, so it becomes a lambda that calls RelabelMeasurements and then RelabelEyeParams.

The optical eye parameters need converter readings. I could let the eye engine include the converter state itself, but a hook filled here keeps the analysis layer free of instrument code. That matches how this file already fills ShellHooks. So EyeHooks.OpticalReadings gets a lambda that builds a TEyeOptics from four values: the power code from GetDarkLevelCode, the dark code from OEConvState().AvgPowerZero, the factor from GetOEConversionGain, and the extinction-ratio correction from the "FLASH:OECalibr:ERCorrFact" edit handler.

There are two edge cases in that lambda. RootSpider may be null, and FindHandler may return a handler that is not a TEditHandler. I use a dynamic_cast and fall back to 0.0 dB when either happens, so the readout never dereferences a bad pointer. GetDarkLevelCode returns an integer code and needs a cast to double. The name is slightly odd for the power field, and I should check whether that is the intended source. The new includes are eye_engine.h, eye_settings.h, numeric_handlers.h for TEditHandler, settings_tree.h for RootSpider, and setting_senders.h, probably for the converter accessors.

Beyond this file, RegisterEyePage has to join RegisterProgramPages, and the eye page is declared with its main, X and Y NRZ/RZ, statistics and define panels. The eye entries come off kWaitingHooks and kWaiting; otherwise the check that filled hooks are not still listed as waiting would likely fail. The right-click test should loop only over Utility (code 20). It should also pin down that clicking button 14 sets CurrentSideMenu[kLeftPanel] to 14 and shows the caption "Eye Diagram".